The SIMD plumbing is copied from file to file. The half-step solver defines its own target_clones and always-inline macros and repeats the x86-64/GCC test around the AVX2 intrinsics. A row-terms header keeps a second inline macro. The 40000-node threshold for going multithreaded is written out in several places. Each fact should be stated once and shared, so the copies cannot drift apart.

Today the fast half-step file does its own checks. It includes immintrin.h and defines blockRowsAvx2 under `defined(__x86_64__) && defined(__GNUC__)`, and it marks the AVX2 routine with a bare `__attribute__((target("avx2")))`. It also builds MESHVOLT_VECTOR_CLONES by itself. That macro carries target_clones("avx2","default") on GCC but not clang, and the file defines MESHVOLT_INLINE next to it. The row-terms header adds MESHVOLT_ROW_INLINE, which means the same thing. Meanwhile the slab stage, the integrator set-up and the distributed run each hard-code 40000 for the threading cutoff.

I'm moving the clone, inline and AVX2-target macros, plus a MESHVOLT_HAVE_AVX2_INTRINSICS guard, into common/simd.h. The threshold goes into common/threads.h as parallelMeshNodes. Both are plain shared headers rather than build-system flags, because every user is a translation unit that includes headers anyway.

The AVX2 guard must keep the condition it replaces, so blockRowsAvx2 is still compiled wherever it was before. The clone macro must still be empty on clang. The comment about identical IEEE results and no FMA contraction should move with the macro, since the promise now lives in the shared header. The threshold value itself does not change.

Tests should pin down three things. Results match bit for bit between the AVX2 and default paths. The decision to run threaded still flips at the same node count. The reported thread count in the distributed figures is unchanged.